Questions are identified only by their number, so a renumbered question looks like a new or changed one. That matters for the results history and for comparing two databases. A question should be identifiable by its content alone, meaning what a learner sees and is scored by. Its number and its remark should not count.

Today the module offers readQuestion, readAnswerKey and readRemark, and callers can only key a question by its section number. I want a content identity that the results history can key on. The new database diff command can use it too, so that a renumbered question pairs as a move. I'll hash, with SHA-256, the question text q, the answers a, b and c, the answer key aa and the picture p, each taken exactly as the readers return it. That means the trimming, quote dropping and length cut are already applied, so formatting differences in the file don't matter. The remark and the number stay out, because a corrected explanation is still the same question.

Joining the texts plainly would let "ŻółtyZielony" in a with an empty b collide with "Żółty" in a and "Zielony" in b. To prevent that, each UTF-8 text is preceded by its length and a colon. A missing aa counts as empty. There will be a record-based overload, because the checker will keep records it reads itself, and an ini-based overload on top of it. A test should pin down a 32-byte result. It should also show that the number, the remark, quotes, blanks and upper-case key names leave the result unchanged, while every covered field, swapped answers and text moved between answers change it.